The civ mode builds the same 5×5×5 marker cube in three places: city patrol markers, vehicle path markers and pillage bullets. Each keeps its own never-freed copy. The turret and vehicle also carry identical fire-period jitter code. We want one shared marker cube and one shared fire-period draw, so these copies cannot drift apart.

Right now the decorated city's anonymous namespace has PatrolMarkerShape. It is a function-local static that lazily builds a cSceneShapeCube scaled to 5 on each axis and keeps it until exit. RefreshLayout passes it to every patrol marker cSceneObject. The vehicle's PathMarkerShape and the cube inside the bullet's BulletShape are the same code. Because each copy is a separate static, three identical cube shapes exist. A change to marker size made in one place would not reach the others. I am moving the city onto a shared CivMarkerCube() from a civ shapes header. I am not copying yet another helper. The shape stays a build-once, kept-forever shared object. DropPatrolMarkers still frees only the scene objects, never the shape, so nothing the markers point at goes away.

Alongside that, the vehicle and turret Fire methods each compute the jittered period from the combat tuning with Sys_Random. That logic moves into DrawCivFirePeriodMs next to the bullets. A test should check that city, vehicle and pillage bullet markers all get the same shape pointer. It should also check that the drawn period stays within FirePeriodMs ± FirePeriodSpreadMs.